In the operating-data dialog, the a23 group and the "probabilité d'apparition" (reliability) group show no hint on hover. The other entry fields can carry hints. Both groups should show their hint text from the data passed in, when one is given, so users get the same guidance everywhere in the dialog.

Today OperatingDataDialog builds the a23 group and adds it to the layout without a tooltip. It builds the reliability group inline inside layout->addWidget(RadioGroup(...)), so there is no handle on the group to set one. The data carries a hints array. The test expects indices 0–3 on Edit_frmin, Edit_n, Edit_theta and Edit_viscosity, and probably those edits already get theirs. Index 4 belongs to the a23 group and index 5 to the reliability group. I need to keep the QGroupBox returned by RadioGroup in a local variable, set its tooltip, and then add it. For a23Group I set the tooltip before adding it.

An empty hint should leave the tooltip unset instead of setting an empty string, so each group gets a guard on empty(). The conversion goes through ToQt, the same as other text here. The hints array probably needs at least six entries wherever it is filled. The test should check the tooltips found by object name on RadioGroup_a23 and RadioGroup_reliability alongside the four edits.